The tests that wait for a process to end or a condition to hold each have their own hand-written polling loop, and each uses its own bound. The suite should wait in one consistent way. In this test, that means using the shared wait for the encoder's end, and the failure message should no longer name a fixed time.

In NoEncoderOutlivesAKilledProgram I poll after SIGKILLing the program. I loop up to 200 times, sleeping 10 ms between tries, until the encoder is reaped with waitpid WNOHANG or kill(encoder, 0) fails. The failure text hard-codes "2 s". Other tests have the same kind of loop with different bounds, for example 500×20 ms and a 30 s deadline, plus a local `eventually` helper. The suite now moves these to a shared `test::wait_until`. I make this test use it too, so the bound lives in one place and a slow machine is not held to a tighter limit here than elsewhere.

The condition stays the same: reap the encoder or see that it no longer exists. Because the bound is no longer local, the message drops the "2 s" and just says the encoder outlived the program. The cleanup path stays as it is: if the wait fails, SIGKILL the encoder and waitpid it so it does not leak into later tests. I should confirm that `wait_until` returns the condition's final result, so that `ended` reflects the real state.